Two declarations in the math header look like dead code: the Mat4 constructor that takes four column arrays, and direction(yaw, pitch). Nothing in the project calls them. A reader may think they are leftovers and delete them. Make it clear that they are kept on purpose as part of the toolkit's interface.

The header declares Mat4 with a default constructor that delegates to Mat4(1.0f), an explicit diagonal constructor, and a constructor that takes four column arrays c0 through c3. Next to cross, length, normalize and transformDirection it also declares direction(float yaw, float pitch). As far as I can tell nothing builds a Mat4 from columns and nothing calls direction, so a tidy-up pass would probably cut both. They are a normal part of a small vector and matrix toolkit, though, so I want to keep them and say so.

The lightest fix is a short comment above each declaration. One says the column constructor is part of the matrix type's interface even though nothing here uses it. The other says direction returns the unit vector a heading and elevation point along, and that it belongs to the toolkit without any caller. Deleting them would shrink the API for no reason. Adding fake callers would be worse. Marking them with a deprecation attribute would send the wrong message. This is a comment-only change, so behaviour stays the same and no test is needed. I should still check that the definitions of both functions exist somewhere, so the declarations are not left dangling.